The roadlens/playback directory is flat. Pane, live-view dialog and search headers all sit side by side in it, which makes it hard to tell what belongs where. Split it into topic subfolders so each playback area is grouped on its own, and keep every includer building.

Today this frame source pulls CPanelPane, CDlgExternal, CDlgGsensor, CDlgInfo, CPanelSearch and CWaveOutSound straight from roadlens/playback. I'm grouping them. The pane classes, CPanelPane and CPaneVideo, go under pane. The three side-window dialogs go under liveviews. The search pieces, CPanelSearch, CWaveOutSound and IVideoPaneSink, go under search. A flat folder keeps growing, and subfolders make the ownership clear. I could add forwarding headers at the old paths, but that would leave two spellings around. Instead I fix every include to the new path in one go.

Here only the include paths change. Nothing else in the file moves. The same update is needed in the shell tests, in CVideoPaneLink's header and source, and in the playback test. That test also switches its relative "../codec" and "../frame" includes to root-based ones, so the test include path probably needs checking. The build files probably list sources by path and will need a look too. A full build plus the existing frame and playback tests pins this down, since any missed include fails to compile.